When the play position reads past queued segments that contain nothing, each one is currently taken as a played segment with its own record. The history only holds a fixed number of segments, so a long run of empty segments pushes out the record of the segment actually being heard. After that, frame lookups fail, and a jump can no longer put the right segments back on the queue. Empty segments read past should cost nothing in that history, however many there are. A jump must still return them to the queue in the order they were read.

Right now PlayedSegments keeps a ring of at most kSegments entries, and each one gets a record when switched is called. When the ring is full, switched drops the oldest entry. An empty segment read past is treated like any other, so two hundred of them in a row push out the segment still playing. After that, segmentAt finds nothing for its frames, and putBackAfter loses the records already dropped. Raising kSegments would only move the limit. Instead I'll give each Segment a chain of the empty records read past after it, from skippedFirst to skippedLast, linked through PlaySegment::next. A new skipped call will append to the newest segment's chain, or release the record at once if no segment is kept.

Several other paths then have to change. dropOldestSegment has to release the chained records and reset the slot. switched has to start each new segment with an empty chain. A segment followed only by empty ones is no longer "newest", because something was read after it, so segmentAt has to check the chain too. putBackAfter has to start from the heard segment itself: its own record stays, but its empty followers go back. Every later segment then goes back as its record followed by its chain, all in read order. The Heard::newest comment and the class header should say this. The test should read past 200 empties and then switch. It should check that a frame at 100 is still found and is not newest. Then it should read past 3 more empties, which must clear newest on the new segment. Last, it should check the exact order of what putBackAfter(100) drains from the queue.